Batch geometry operations (rotate and flip) need to refuse DNG files from a bare file path, before any file state is loaded. The refusal must show the same "Unable to save DNG files" red line and error flag as the normal save check.

Today the DNG refusal sits only inside schreibbar. It lowercases the extension of stand.datei with klein, and for ".dng" it reports "Unable to save DNG files" through fehler and returns false. It then checks nichtTragbar, which needs a full BildDateiStand. The geometry series is moving to prepare lossless JPEG bytes from a path before writing, and JpegDrehen now takes a path rather than a stand. That side probably needs the DNG check without having a stand. Copying the extension test there would give two places holding the same message, so I am pulling it into a small member that takes just an fs::path and having schreibbar call it.

schreibbar must behave as before: the DNG test still runs first, with the same message and the same false result. The nichtTragbar check follows unchanged. The header needs the declaration with a comment matching the existing wording. Because of klein, ".DNG" is caught too, and a path without an extension passes.

Tests should check three things. The new check returns true for ".jpg" and emits no error. It returns false for ".DNG" with the red line and error flag set. schreibbar still rejects a DNG stand with the identical text. Which geometry call sites actually use the new check still needs a look.